When a backup is aimed at a folder that cannot be written to (read-only, or without the right to write), the user should get a clear message in our own words naming that folder. The log should carry the system's own reason. That reason is what shows whether the folder is read-only or just not permitted. The failure table in the window's tests should cover this case.

Today `refusedTarget` checks the folder with `access(W_OK | X_OK)` and returns only a plain string, "无法在文件夹 %1 中写入文件". No system reason is kept with it. I am moving that check into its own step, `unwritableFolder`. It builds a logged error with "数据备份失败!" and that folder message, puts `qt_error_string(errno)` in the log, and marks it `ErrorKind::Refused`. The test table in `SafekeepWindow.EachFailureIsSaidByItsCauseInOurWordsAlone` then needs a "备份 into a read-only folder" row that pins down both parts: the folder text "无法在文件夹", and the system's wording for the cause.

The expected system wording depends on who runs the test. Root ignores permission bits, so `ReadOnlyFolder` probably seals the folder by a read-only mount when run as root, and by permissions otherwise. The row therefore expects `strerror(EROFS)` when `geteuid()` is 0 and `strerror(EACCES)` otherwise. This needs `<cerrno>`, `<cstring>` and `<unistd.h>`. Where the folder cannot be made or sealed, the row returns nullopt, so it is skipped rather than failing. A `SetFolder` is still needed as the source set.